When a level ends, the results screen shows only empty figures. The player has no running record of elapsed time, security alerts, enemy alerts, hits taken or enemies neutralised. The player should own that record, keep it live while in a world and reset it on entry, so the end-of-level summary reflects the actual run.

Today cDorvaMan carries inventory, search state and sounds, but nothing that tracks the level's statistics. The world's level-complete path passes a default tLevelEndFigures to RunLevelEnd, with a note that the player's record joins later. I am giving the player two cLevelStats members. mStats is the live record, and mSavedStats is a checkpoint copy, which is probably restored on respawn. Both are initialised in the constructor, and accessors let the world read the figures. The record needs per-frame ticking for its millisecond clock, so I will append mStats to the world's update list in BindToWorld. I prefer that to ticking it from cDorvaMan::Update because it keeps the record running under the world's own scheduling.

I guard the append on GetWorld() being non-null and reset the record after appending, so each new binding starts at zero. I still need to check whether unbinding removes mStats from the list, to avoid a dangling entry, and whether binding twice would append it twice. A test should check that the counters are zero after BindToWorld, that time advances with world updates, and that the end figures match the counters.